The event finders walk every second of every match for every kind of event, even when the match's summary figures already show that an event kind cannot occur. Examples are no ping jump large enough for an unstable run, no latency excess large enough for a hiccup, no buffer far enough above its target, and no low packets-in second. Most matches have none of these, so the work is wasted. The per-match figures should record enough about how far values reach for each finder to decide in advance whether a search can find anything.

FigureBuilder already walks each second once. On steps with no gap it sums the absolute change between consecutive pings into jitterSum and counts jitterPairs. It collects Latency minus Ping into latencyAbovePing, and it accumulates buffer and target means. It keeps no extremes of these, though. For these the finders only have means and medians, and those cannot tell them whether a threshold is ever crossed. I am adding four fields to MatchFigures. The first is pingJumps, a count of consecutive pings at least Thresholds::kJumpMs apart. The other three are Figure values: latencyAbovePingMax, packetsInMin, and bufferAboveTargetMax, which is Buffer minus BufferTarget computed in double. The builder fills these in the same pass it already makes.

I use two small helpers, raise and lower, so that an empty Figure takes the first value and later values only move it outward. That keeps "never seen" distinct from zero. The buffer excess is computed only when both Buffer and BufferTarget are present. Latency excess needs both Latency and Ping, and it reuses the value just pushed into latencyAbovePing. A ping jump is counted only on the same branch that counts jitter pairs, so gap steps are never counted as jumps. I use >= against kJumpMs. I assume that matches what unstableRows treats as a jump, and I still need to check that, because a mismatch would skip real events.

The finders then guard each step on these figures. Missing figures must mean "not possible" only where the event itself needs those values. Tests should cover three things. A match with no qualifying values should produce no events. A match just at each boundary should still find its event. Event output should be identical before and after on existing recordings.